The Hushkite parameter-change tests each cut whole input signals into blocks by hand. They build per-channel sub-vectors with iterator arithmetic that mixes `int`, `long` and `size_t`. Besides being repetitive, this draws sign-conversion noise. In `RunProgramme`, a final short block is also handed to the harness with the full block size as its frame count.

The tests should process a stretch of a whole signal as one block in a single, uniformly typed step. They should use unsigned frame indices throughout, and give the trailing block its true length. What the tests check must not change.

Today every test here that feeds the plugin block by block repeats the same chore. `RunProgramme` loops over `done` and copies each channel from `begin() + static_cast<long>(done)` to `begin()` plus the smaller of `done + block` and the channel size. It then calls `harness.Process(part, static_cast<int>(block))`. The two IIR and FIR tests do a similar copy with `int` block indices, `in[c].begin() + b * block`, and then index `in[0][i - kM]` or `in[0][i]` with `int i`. `kM`, `blocks` and `block` are all `int`, while the signals are `std::vector<double>` indexed by `size_t`. So signedness flips back and forth across every comparison and subscript.

The slicing belongs in the harness, because the reset tests need the same thing. I'm adding a method there that takes whole signals, a starting frame and a frame count, builds the slice with `std::ptrdiff_t` offsets, and calls `Process` with that count. I prefer this to a local helper in each test file. The harness already owns the shape `Process` expects, and one place then decides how an unsigned offset becomes an iterator offset. Casting to `long`, as now, is also the wrong width wherever `long` is narrower than a pointer difference.

In this file, `kM` becomes `size_t`, as do `blocks`, `block`, the per-change `block` field and the loop counters `b`, `k` and `i`. The guard `i < kM ? 0.0f : ... in[0][i - kM]` then compares two unsigned values. The subtraction only happens once `i` is at least `kM`, so it cannot wrap. `param` stays `int` and `value` stays `double`, because they hold a parameter id and a value, not frame counts.

The trailing block needs care. In `RunProgramme` the copied part is clipped to the end of the signal, but the frame count passed is still `block`. When the programme length is not a multiple of the block size, the plugin is told about more frames than the buffers hold. What that does inside `Process` probably depends on how it sizes its outputs, but it is wrong either way. Passing `std::min(block, in[0].size() - done)` as the count fixes it. Because the loop condition is `done < in[0].size()`, that difference is never zero and never wraps. The two fixed-block tests take exact multiples (`blocks * block`), so passing `block` as the count is right there. The slice's end offset, `from + frames`, must never run past the channel. Callers keep that promise, because the method does no clipping of its own.

Other callers change with this. `ExpectSameProcessing` has the same clip-but-pass-`block` pattern and gets the same true-length count. The sample-rate reset test can pass `{loud}` straight to the new method. The harness file needs `<cstddef>` for `std::ptrdiff_t`. I still need to look for any other test that slices by hand, and convert it or leave it on plain `Process` on purpose.

Nothing this file asserts should move. The IIR test must still match the expected band and dry mix sample for sample across every block. The FIR test must still compare each output with `highL`/`highR` from the reference `FIRFilter4`, and the block where the redesign lands must stay the same. If those `ASSERT_EQ`s pass unchanged, the slicing is equivalent. A programme whose length is not a multiple of the block size would also exercise the short-tail count. It would confirm that the final block's output length equals the frames actually supplied.